The vertical mixing coefficients from pp82glonew are checked only with level spacings and vertical velocities that are the same at every level. With those inputs, a mix-up between the face above and the face below a level gives the same numbers, so an off-by-one in the vertical indexing would pass unnoticed. I want a test where ODZW, W and the land mask IW differ from level to level. It should fix which face each interface k reads, so the EV and HV written at each level stay correct if the code is refactored.

The existing PhysMixing tests build a MixTile, set the jumps that decide the Richardson number, run pp82glonew and compare EV and HV with the closed form. None of them makes the vertical inputs depend on k. If interface k reads ODZW(k), W(k) or IW(k) where it should read the k + 1 entry, those tests still pass. The intended rule is that interface k uses the face below level k, so ODZW(k + 1), W(k + 1) and IW(k + 1). I want one test that breaks if any of the three shifts by a level.

I set ODZW(k) = 1/(500 k) and W = -0.002 k at every point, and call jumps(0, 0, 0) so the closure is neutral with A = 1. Each term then depends only on dzw = 500 (k + 1). The expected EV is the background 1, plus the edge term, plus A² = 1, plus the vertical-velocity term |W| · 0.01 · orzmx · dzw. That sum is capped at min(200, 0.4 dzw² / 1800). The equatorial term is added after the cap, and the whole result is multiplied by o = 1/dzw. HV is the same, with background 0.1 and a factor of 0.1 on the velocity term. I write 0.01, 0.4 and 0.1 as their single-precision values (0.009999999776482582 and so on) so I can use a relative tolerance of 1e-13. Setting myidy = 2 moves the global row to jg = 96 + j, and the edge term reads that row. I check levels 1, 4, 5, 6 and 30. At every level checked, 0.4 dzw² / 1800 is at least 222, so the cap is 200 throughout and only that branch of its min is taken. The outputs are stored shifted by one in i and j, so I compare against EV(i - 1, j - 1, k).

For the mask I zero IW(9, 20, 6) only. If interface 5 reads the face below it, EV and HV at output (8, 19, 5) must both be exactly zero. Level 4 of the same column must still be positive and must match the untouched column 6 at level 4. That rules out the mask being read one level too high.

The test uses std::min, so the file needs <algorithm>. No other test should need changes. If the new test fails against the current code, the indexing in pp82glonew needs a look instead of a change to the test's expectations.